Several option pages let you enter values that the settings loader later rejects or clamps on the next start. The port boxes, the scales, the diskwrite interval and the translucency slider are affected. The dialog should accept only what will actually be kept, and it should use the same limits the settings table already applies.

Right now each page hands its own bounds to `add_number` or `add_slider`. Most pass nothing, so they default to INT32_MIN..INT32_MAX. `MetricsPort` passes 0..65535, and translucency uses 0..90. The settings table holds its own min/max per number row. Nothing ties the two together, so a box can take a value that reading back discards. The limits also have to be maintained twice.

I'll ask the table itself. A lookup builds the table against a scratch `Settings` and returns the row's range if the name exists as a number. Thin wrappers, `add_setting_number` and `add_setting_slider`, take the name and fall back to the full int32 range, or to 0..255 for the uint8 slider, when the lookup finds nothing. Every caller passing a literal name then has to switch over. A test should check that known names return the table's min/max. It should also check that unknown names and non-number rows return no range.